The conduit profile step integrates the mass and momentum balances with the wrong signs, so density grows where mass flows out and the column drifts toward unphysical states. When a step yields a non-positive or non-finite density or velocity, nothing stops it: the bad column is written out and the evolution keeps running. The update should follow the conservation laws, and a step without a physical result should stop with a clear message.

In `Starostin::calculateProfile`, `A[i]` is probably the forward difference of the mass flux rho·u over `dz`, next to `B[i]` for the momentum flux and `G[i]` for the pressure gradient. Continuity says density falls where that flux grows, yet the loop does `rho[i] += dt * A[i]`. Writing the momentum balance in terms of u brings in a `-u·∂ρ/∂t` term, and with ∂ρ/∂t = −A that becomes `+u[i]*A[i]`, not `-u[i]*A[i]`. So I flip both signs and leave the rest of the explicit update alone. There are no checks either: a negative, zero or NaN `rho[i]` goes on to divide the velocity update and is written to the "profile" curve.

After the update I scan the interior points `1..n-1`. If any density is not strictly positive and finite, or any velocity is not finite, I print to stderr the interval t to t+dt, the bad values and `z[i]`, restore `rho` and `u` from copies taken before the update, and return false. `calculateEvolution` already stops when it gets false. I also move `t += dt` from `calculateEvolution` into `calculateProfile`, after the check passes. That way a rejected step leaves the time where it was and the message can say the column was left at t. The printed `t` in the evolution loop still shows the time after each step. A test should check that a single step lowers the density where the mass flux increases upward. It should also force a step that drives the density negative, then confirm the call returns false, that `rho`, `u` and `t` are unchanged, and that no profile is written for that step.